Today the main window announces itself to the rest of the program in several separate ways. It fills in a chat display record of boxes and callbacks and registers log-on links. The constructor and destructor also track a file-level "registered" pointer. Other windows and lower code should reach the window through one single interface that it installs and later removes. This keeps the coupling in one place and makes teardown order safe.

Right now the constructor builds a ChatDisplay with scratch, transcript, links and a fullViewShown lambda that reads FSV.Checked(), and calls SetChatDisplay. It calls SetLogonLinks with lambdas for the command box and the socket, and calls InstallDesktopMedia. It remembers itself in a static `registered` so the destructor only clears things if no fresh window has registered since. The window's own code then reads back through TheChatDisplay(): CS_DataArrival checks rawVisible, and Held() pulls fullView and also checks FSV. I plan to put all of that behind a QuilmLink member held in quilm.h and constructed with *this. The constructor just calls SetMainLink(&link_). The destructor clears it only if TheMainLink() is still this window's link. That keeps the unload-then-new-window case without needing a static.

Held() loses const because it now asks link_.FullViewBox(). Presumably that returns null when the full view is hidden, which stands in for the FSV check; I still need to confirm the link does this. I'll also pull the repeated reconnect sequence into ConnectChat(), which CS_Close uses and the link can probably call too. Tests should pin down that destroying an old window leaves a newer window's link installed. They should also check that Held() ignores a held full-view box when that view is hidden, and that raw text reaches the raw pane only when it is visible.